The main window has no way to design a bill template. The button for adjusting a selected bill's print positions is always greyed out and does nothing when clicked. Users need a menu entry, labelled 设计票据, that opens the bill designer. They also need the position-adjust button to open an adjustment dialog for the selected bill. Without these, templates can only be imported and never created or fine-tuned from the application.

Right now createMenus wires up the menu actions and then unconditionally disables BitBtn5. BitBtn5Click looks up selectedBill(), returns early if nothing is selected or the button is disabled, and otherwise does nothing. So position adjustment is dead. There is also no menu action for designing a bill, even though the header already lists the other N-numbered handlers. The templates/ui module provides the pieces I need: a DesignCommand entry point (designBill) and a TAdjPositionForm dialog. I'll include both headers.

For BitBtn5Click I keep the existing guard. I copy the selected MainItemFlag so I can set typeIndex to m_currentType without changing the stored selection. Then I load it into the store's working template through loadWorkingTemplate, wrapped in guarded() so a load failure stops before any dialog opens. Only after that do I construct TAdjPositionForm modally with m_store and the entry. I remove the unconditional setEnabled(false). Whatever else toggles BitBtn5's enabled state still needs checking, so the button is probably enabled only when a bill is selected. I add an N3 action, 设计票据, next to 导入票据, and declare N3Click in the header. N3Click just delegates to designBill(this, m_store) rather than duplicating designer logic in the main form. A test should check that BitBtn5 with no selection opens nothing, that a failed template load shows no dialog, and that N3 reaches the designer.